A help panel controller built with its plain constructor comes up as an empty panel: no content, no page, and `webView` stays empty. Only `make` gives a working panel. Any way of building the controller should give a usable help panel.

Today the default constructor only creates the panel. `make` runs `setupUI` and `loadHelpContent` after `make_shared`, because `setupUI` calls `shared_from_this()` to set the web view's navigation delegate. That call would throw if it ran from the constructor, so the building work cannot simply move there. I want the constructor to build the content and load the page. Setting the weakly held delegate becomes a separate step. That step uses `weak_from_this().lock()`, which yields nothing instead of throwing when the controller is not held by a shared pointer. `make` calls this step. `showWindow` also calls it, so a controller that is shared later still gets wired up before it is shown.

The guard has to cover three cases. It should do nothing when `webView` is empty, which is what the window-taking constructor gives. It should not replace a delegate that is already set. It should quietly skip the delegate when the controller is not shared.

Tests should check these cases:
- A default-constructed controller has a `webView`.
- `make` sets the delegate.
- A shared controller built with `make_shared` gets the delegate at `showWindow`.
- A controller that is not shared can still be shown without failing.